Serial port names, descriptions, manufacturers and serial numbers come from the system or the device itself. They are shown raw, so stray control characters in them can garble the port list, the status line or the log. Any control characters in this foreign text should appear written out in readable form wherever it is displayed.

In this file, listPresent builds the list of present ports. It takes each port's descriptive text from portDescription, and for the first port that has no number it keeps info.systemLocation() as the unnumbered name. portLabel joins "COM" and the number with the device string. Both the unnumbered name and the device in portLabel go out untouched, so a device path with control characters in it reaches the message as-is. The shared escaping helper, link::escapedForeign, is used across the program for text from outside, so I'll call it here too rather than strip or reject characters locally.

portDescription already escapes its pieces, so I must not escape its result again here. If I did, the backslashes would be escaped twice. For that reason only the raw systemLocation and the device get wrapped. A test should pin down that a location containing control characters shows up escaped exactly once, in both the unnumbered case and portLabel. It should also check that plain names stay unchanged.